When the disk fills in the middle of a log line, the part that got written stays at the end of the file. Until the rest can be written, the file ends in a torn line and holds nothing new. A disk that stays full leaves it that way. The part of the line that the disk took should be taken back out, so the file always ends on a whole line, and the line should count as lost.

Today the logger handles a short write by holding the rest of the line in torn and sending it before anything else. That keeps the middle of the file clean, but the file itself still ends in half a line for as long as the disk stays full. Shrinking a file needs no free space, so the cleaner fix is to cut off the written bytes. On Windows I'll read the size with GetFileSizeEx and set the new end with SetFileInformationByHandle and FileEndOfFileInfo. If the file is shorter than the byte count, I return ERROR_INVALID_PARAMETER. The POSIX side does the same with fstat and ftruncate.

Both failure paths, write_line and the lost-lines notice in settle, should call the cut and keep the torn-rest path only as a fallback. The reason is that some disks cannot shorten files. To test both routes, the old write-count hook becomes a short-write ops struct that has a written callback and a cut callback. A test should check three things: after a partial line the file holds only "first", a notice that does not fit is also cut, and the lost count comes to 2 with the disk-full reason. The existing torn-line cases should run with cutting disabled.